Either-or questions that name a count before the choice come out wrong. "Could you help on one of the two Saturdays, 3 or 10 June?" treats "the two Saturdays" as one more alternative, and each option is asked back with the whole "one of the two Saturdays," lead-in still in it. Options with a bracketed aside, such as "express (next day, £4.99)", are cut off at the comma inside the brackets. The wanted result is that each alternative reads cleanly and completely, like "Could you help on 10 June?", so the replies offered for these messages make sense.

In `phraseChoice`, the last alternative after "or" ends at the first trailing word from `kTrailers`, or just after a word that ends with a comma. The earlier alternatives are gathered by walking left through comma-separated items. Each item is kept if its first word is of the same class as the first alternative, and if it stays within `kMaxAlternativeWords`. The question's prefix is then everything in `left` before `listStart`. When the word just before the list ends with a comma, `led` is set, and the alternatives are treated as answers to a question of their own.

There are three failures, and all of them come from commas that do not separate alternatives. In "express (next day, £4.99)" the comma sits inside brackets, but the right-hand scan stops there anyway and the alternative is cut in half. I will track bracket depth: count the opening and closing brackets in each word the scan passes, including the words it starts with. A comma then ends the alternative only when the depth is zero. A trailing word still ends the alternative even inside brackets. That is a fair trade, because stopping too early is the failure we already know.

In "one of the two Saturdays, 3 or 10 June", the leftward walk reaches "Saturdays," and takes it as an item, since nothing tells a counted noun from an option. The sign to look for is the count itself. If one of "two", "three", "four", "both", "these" or "those" appears within three words before the item's start, the item names the set rather than a member of it, so the walk stops. I skip this check when the first word of the alternative after it is a count word, so that an alternative like "two" can still be offered. I considered judging by the class of the item, but "Saturdays" and "3" could easily land in the same class, and the count word is the plainer sign.

The prefix also has to drop the lead-in. Otherwise every asked alternative carries "one of the two Saturdays,". This only applies when the question is not a wh-question, when `listStart` is at least 3, and when the word just before the list ends with a comma. In that case I search back, up to a bound of seven words, for "one", "either" or "any" followed by "of". I stop at index 1 so that the question never loses its first word. The prefix then runs only up to that word, giving "Could you help on" plus "10 June".

Once the lead-in is cut, `led` must not fire for the same comma. Otherwise the alternatives would be framed as answers to "Which do you prefer, ...?" instead of being asked back. So `led` now also requires that the prefix was not shortened.

Tests should cover the Saturdays example: two alternatives, each asked without the count phrase. The bracketed price should come back whole. "Do you want to grab food after, curry or burgers?" should still be led. A list whose own first item is "two" should not be broken up. It would also help to check that a question whose "one of" lies further back than the seven-word bound keeps its full prefix.